The app and its test suite assume POSIX paths and a zip backend. They build paths with a hard-coded "/", convert filesystem names through the local code page, and always pull in LibArchiveZip. On Windows, or in a build without zip support, the result is wrong paths or failed builds. Paths should use the platform's separator and stay UTF-8, and builds without zip support should work.

Today paths are assembled by concatenating with "/" in many places. In the test fixture, TempDir::File does this, and so do MainWindow::DataPath, ConfigHistory, UpdateService, Messages and Vehicle. DataPath alone checks for a trailing '/' or '\\'. Names read back from the filesystem go through path::string(), which on Windows converts to the ANSI code page rather than UTF-8. I'll route every join through one shared helper in platform/Paths.h, so that each place follows the same separator and trailing-separator rule instead of its own copy. I'll also read names through u8string(), including the TempDir root and file I/O via u8path. Relative-path checks go through the platform helper as well.

The test fixture also includes LibArchiveZip unconditionally and always owns an archives member. I'll guard the include, the member and the platform.archives assignment with RLVEXA_HAVE_ZIP, so builds without libarchive still compile.

The tests should compare against joined paths rather than literal "/" strings. The owner_exec permission check has to be skipped on Windows, because there the file's extension is what makes it executable.